Deep verification of a backup needs two behaviours that are not pinned down for split backups today. When a big file is stored in pieces across several `.swm` parts and one piece is damaged, the report should name the whole file, the piece, and the volume, and the error output should say which part on disk holds it. A long deep check should also stop cleanly on Ctrl‑C, with exit status 130 and a short "cancelled" message.

The existing test already backs up a video large enough to be split and checks that listing shows it once with its whole size, not as `holiday.avi.00x` pieces. I extend that test. I regenerate the file's last 4096 bytes with `NoiseBytes(big, 5)` and search each `.swm` under `D:\Backups` for a 64-byte slice of that tail. In the part that holds it, I flip one bit and record the part. Then `verify --deep` should exit with 1 and print exactly one stdout line. That line names `C:\Users\ann\Videos\holiday.avi`, the piece `holiday.avi.001`, and the volume `C: VIDEO`. The last stderr line should list `D:\Backups\<part>`. Taking the part name after the last '/' assumes host paths use forward slashes, and I probably need to confirm that `Below` returns them that way. The tail probably sits in the second piece, which is why `.001` is expected, but that depends on how pieces are numbered and should be checked. I also assert that some part was found, so the test cannot pass without changing anything.

For cancellation I don't send a real signal, which would make the test flaky. I set `QXFM_CANCEL_AFTER=5` through `options.extraEnv` and expect status 130, the last stderr line `qxfm: cancelled`, and empty stdout, so no partial damage report escapes. The tool probably needs a check for that variable inside its deep-check loop, and the harness needs to support `extraEnv`; both still need a look.